The C++ sources are formatted inconsistently. In the variant code, switch cases often cram a declaration, a memcpy, a print and a break onto one line. Several case labels share a line, and the type enum and the type-name table are packed several entries per line. The tests have their own quirks, such as hand-aligned byte tables and comment columns that drift. This makes the code hard to read and turns diffs noisy. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so future edits only show real changes.

The variant code works, but its layout is hand-rolled. The `Kind` enum sits on two long lines. `TypeNames` puts up to three `Named(...)` entries on one line. `IntegerWidth`, `Set`, `ConversionText`, `ToString`, `Write`, `operator unsigned long`, `Arithmetic` and the `apply` lambda in `CombineFloating` all squeeze their case labels and bodies into single lines. A few cases, such as `Kind::Crc` in `Set`, are already written out one statement per line. So even within one function the style is mixed. The test files show the same drift. Trailing comments were aligned by hand and no longer line up, and byte tables and string arguments were wrapped by eye.

The real need is a single formatting standard that a tool applies and can check. Hand-fixing this one file would only last until the next edit. So I want every file passed through the formatter with one shared configuration. The resulting layout will follow whatever rules it enforces: one case label per line, each statement on its own line, braced case bodies opened on the label line, enum entries one per line. In the tests it will also re-pack arrays, realign trailing comments, and put short function bodies such as `Crate` on one line where they fit. I accept some results I would not choose by hand, such as the tall one-per-line `expected` vector in the trigger test. A consistent, machine-checkable result matters more than taste in a few spots.

The main risk is changing meaning while moving text around, so I need to check that every fall-through group survives intact. In `Set`, `SChar`/`UChar` and `SShort`/`UShort` still share one body. `Pointer`, `Handle` and `Offset` still share the memset and the `Size` choice. In `ToString`, `Crc`, `Pointer`, `Handle`, `Offset` and `String` still share the text copy with its length check. In `operator unsigned long`, `Bool`/`SChar`/`UChar` still return `Value[0]` and the four 32-bit kinds still share the memcpy. The `default` there still ends in `vbail`. In `Arithmetic`, `And`, `Or`, `Shl` and `Shr` still break out to the trailing `return 0`. The Div case keeps its zero check and its `INT64_MIN` / `-1` special case word for word.

Only whitespace and line breaks move. No case bodies are reordered, and no case labels are merged or split across groups. Format strings, casts and sizes passed to `store` and `memcpy` stay exactly as they are, so the bytes written and the text produced cannot differ. Brace placement around block-scoped case bodies matters for compiling. Each body that declares a local keeps its own braces, so no declaration ends up jumping over a label.

Other files change only in layout as well. In the writer test, the golden `Bytes` array gets re-wrapped, but its element sequence must stay identical. I will compare it element by element, since a dropped or duplicated byte there would silently change what is checked. The offset comments (48, 50, 52 and so on) just move columns. The concatenated script strings in the converter tests keep the same pieces in the same order.

For testing, the existing suite is the main guard: the golden-byte, fixup-table and converter tests should pass without any edit to their expectations. On top of that, the format check should report nothing to change after the formatter has run. That keeps the tree from drifting back to hand-aligned one-liners.